The input system currently draws its own cursor marker by calling straight into graphics, so the engine layer depends on the drawing layer. The input system should only report cursor movement. The game should decide whether a marker is drawn, and the yellow square must still appear as it does today.

Today OnCursorPos turns the window position into device coordinates. It then calls a SubmitCursorMarker helper kept in the input file's anonymous namespace. That helper builds a 0.1 half-size square as four debug lines in UiProj space and sends them through Graphics::SubmitDebugLine. Because of this, input has to include the graphics header and reaches upward past its layer. The other engine systems are being moved onto hooks that main wires up, so I will do the same here. Input gets an onCursorMoved callback and calls it with the float NDC values only if one is set. The marker-drawing code moves into Graphics as a public function with the same signature, so main can assign it directly as the hook.

The square's geometry and colour stay as they are. With no hook set, a cursor move now queues no debug lines. The existing input test relies on the marker appearing, so it must set onCursorMoved to Graphics::SubmitCursorMarker before it runs. It must clear the hook afterwards so later tests are not affected. The test should still check the coordinates, the delivered messages, and that debug lines were queued.